Each fuzz harness puts its input on disk its own way, with ad hoc ofstream or fopen/fwrite calls that ignore failure. A harness then runs the device on a missing or short file without noticing. I want one shared way to write these scratch files, so the run really tests the input.

In the settings harness, LLVMFuzzerTestOneInput creates the card folder and then writes the input to SETTINGS_FILE_NAME through a temporary std::ofstream opened binary and truncating. The stream's state is never checked. If opening or writing fails, resetDevice and devicePowerOn still run against whatever is on disk, and the fuzzer blames the instrument for a harness fault. The picture, checklist, memory-file and tool harnesses repeat the same pattern, some with fopen/fwrite and a skipped write when the length is zero.

I'll route all of them through a single writeScratch helper that lives with the other fuzz support code, so the error handling sits in one place. The memory-file harness already expects a shared bytesOf for reading. This harness then no longer needs fstream. The helper probably has to create an empty file when size is zero, as the old truncating stream did. A test should pin down two things: an empty input still leaves an empty settings file behind, and a write that cannot complete stops the run loudly instead of booting on stale bytes.